The preset fixture in the StepWorld test is hard to read. Its attribute string sits on one very long line, and nothing says why LFO 1 is set to synced mode with both a free rate and a synced period. Readers should see the intent at a glance, and the preset data must stay the same.

StepWorld's constructor builds its preset with writePreset, passing "P.qzpreset" under factory and a single long attribute string. That string sets dry, bitCrusherDrive, lfo0SyncOrFree to "1", lfo0FreeRate to "7.3" and lfo0SyncedPeriod to "5". The string itself is fine. The trouble is that the line is long, and the LFO values look arbitrary unless you know the test's purpose: with LFO 1 synced, the preset switch writes the rates back as the preset is loaded and unloaded. Both rate fields are set so the test can check that they survive that round trip.

I'm leaving the behaviour alone. I'll split the literal into two adjacent string pieces that the compiler joins, and add a short comment above it. The split has to keep the space after lfo0SyncOrFree="1" so the joined text is the same, character for character. No other code needs to change, and the existing assertions should pass unchanged because the fixture data does not change.